The side-by-side summary printed after the benchmark table is unreliable. Benchmarks that differ only in their arguments fall into the same row, so their numbers overwrite each other. One column can show another column's value. The two ratios point in opposite directions, which makes them hard to compare. The header is misaligned, and the summary can appear late or out of order relative to other output. I want one row per work and argument set, showing median CPU times for ours, SDL2 and memcpy, plus the ratios ours/SDL2 and ours/memcpy. A ratio below 1 should always mean ours is faster, and the columns should line up.

Today `ReportRuns` keys each row by the part of `run_name.function_name` after the first slash. The side is the part before the slash. `run_name.args` is never looked at, so every argument variant of a benchmark writes into the same `times_[work][side]` slot and only the last one survives. The row key needs the args appended after a slash whenever they are non-empty. `order_` then keeps one entry per distinct work and argument pair. I can also bind the function name by const reference rather than copying it.

The `cell` lambda in `Finalize` hands out pointers into four static buffers in rotation, but one `printf` call uses five cells. The fifth call therefore reuses a buffer an earlier argument still points at. Argument evaluation order is unspecified, so which column gets clobbered is not even predictable. Enlarging the ring would just move the limit. A small helper in an anonymous namespace that returns a `std::string` removes the shared state entirely, and I can pass each result with `.c_str()`. That helper keeps the rule that a negative value prints as "-", since -1 marks both a missing side and an impossible ratio.

The first ratio is currently SDL2/ours while the second is ours/memcpy, so "bigger is better" flips between the two columns. I'll make both ours-over-other and rename the header to "ours/SDL2". The guards also change. Ours may be zero, which gives a valid ratio of 0, but the divisor must still be positive. A missing ours stays at -1 and fails the `>= 0` check. The header label "ours/memcpy" is wider than the 10-character ratio columns, so those become 11, and the name column goes from 34 to 36 to fit longer keys. The header should also say "median", because with repetitions only the median aggregate is kept. I'll flush stdout at the end so the summary is not held back behind other output. The comment on `SideBySideReporter` in the header needs to describe the new ratio direction, the args in the key and the medians.

A test should pin down several things. Two runs that share a name but differ in args must produce two rows. A side with no run must print "-" in its time and ratio cells. The ratio must come out below 1 when ours is faster. All five cells of a row must hold their own values. Columns must stay aligned under the header.